The writing tab's right-hand panel is still a placeholder, so the selected item's summary, notes and other metadata cannot be seen or edited while writing. It should show the real metadata panel, bound to the open project and following the tree selection. Its fields also need names that can be told apart from the outline tab's, so that each one can be found without ambiguity.

The metadata view already builds a one-line summary, a full summary and a notes field. It names them txtSummarySentence, txtSummaryFull and txtNotes. The basic item view on the outline tab uses the same names for its summary line and full summary. As long as the editor tab showed only a placeholder, the clash did not matter. Once metadataView replaces ItemStandIn in the editor tab, both sets of widgets live under the main window, and a lookup by object name (findChild from the window, or any name-keyed tooling or tests) becomes ambiguous and may return the wrong widget.

I prefer renaming over scoping every lookup to a parent, because callers should not have to know which tab a field belongs to. The editor tab already uses a Redac prefix (txtRedacText, redacMetadata), so the metadata fields become txtRedacSummarySentence, txtRedacSummaryFull and txtRedacNotes. The outline fields take an Outline prefix in the same way, covering the POV combo and goal as well. Only the names change; the columns and placeholders stay the same.

The editor tab also has to feed the view its models on bind and null them on unbind. It passes the tree's selection model in selectionHandler instead of calling setCurrentIndex in showItem. Anything that still looks up the old names probably needs checking.

A test should open a project and look up each new name from the main window. It should find exactly one widget per name, and that widget should sit in the expected tab.